When `flvgrab-cli get` prints a message of its own, such as a video failing, a duplicate listing, the segment count with the target folder, or "joined …", the progress line that was showing before comes back underneath it. For example, a stale "resolving …" line reappears after the video has already failed or finished, and it can show up again at the end of the run. Once a message is printed, the state before it is over and should not come back. The resolving line should also show the video's listed title when one is known. A `--dir` given as "out/" or "." should be treated as the plain folder.

Today GetRun reports everything through `line_`, a ProgressLine. `Print` erases the terminal line, writes the message, and, if a line was open, draws `latest_` again beneath it. That suits messages that interrupt ongoing work. In FetchVideo, though, most messages close a phase. The `fail` lambda, the "(N segments) -> folder" line and "joined …" each end the state that `latest_` still holds, and the failure and "listed again" messages in Run come after that video's work is already done. So the old "video i/n  resolving …" or "joining" text is redrawn under a message that makes it obsolete. In plain log mode a throttled update that was never shown can still be flushed by `Finish` much later.

The fix belongs in ProgressLine, because only it knows `latest_` and whether that text has been shown. Its current private `Clear` only blanks the drawn line and runs with the lock held. I will rename that to `Erase`, use `Erase` inside `Print`, and add a public `Clear`. The new `Clear` takes the lock, erases, flushes, empties `latest_` and marks it as shown, so neither a later `Print` nor `Finish` brings it back. The next `Update` starts fresh. I considered passing a flag to `Print` instead. A separate call is clearer, though, and it keeps `Print`'s redraw for the callers that really are interrupting work. In GetRun a small `Say` helper does `Clear` then `Print`, and every message that ends a state goes through it. Progress updates stay on `Update`.

I need to check two edge cases. If nothing is open on a terminal, `Erase` returns early, so `Clear` only resets state, and then `Print` does not redraw, because no line is open. In plain mode nothing is blanked, but the pending unshown text must be dropped. Setting `latestShown_` to true should stop `Finish` from writing it. I still need to check how `Finish` reads that flag.

Two smaller things are bundled in. First, the resolving update shows `video.listedTitle` when it is non-empty and falls back to the address otherwise, which is more readable for channel listings. Second, in RunGet the `--dir` path becomes `fs::absolute(...).lexically_normal()`, and if the result has no filename, as after normalising "out/" or ".", I take its parent path. The folder then ends in a real name, probably so the printed paths and anything built from it are clean. The error check and `create_directories` stay in the same order after this.

Tests should cover ProgressLine directly. On a terminal, `Update("joining")`, then `Clear`, `Print("joined a.flv")` and `Finish` should write exactly the draw, the blanking of equal width, and the message with a newline, with no redraw and nothing extra at the end. In plain mode, an update that is shown, then a second one within the throttle window, then `Clear` and `Finish` should leave only the first line in the output.